The party template editor can put characters into module_party_templates.py that the file's declared encoding cannot store. Saving then corrupts the file or fails without a clear reason. Before writing, the editor should name the first field holding such a character, so the user can fix it.

The party template header already declares checks for unreadable and mistyped fields and for whether a template is unchanged against what the window shows. Nothing yet checks whether edited text can be encoded in the file's coding. The new coding module reads the declared coding: UTF‑8 when the bytes are valid UTF‑8 and no other coding is declared, Latin‑1 for the Latin‑1 and cp1252 names. The items and troops headers are getting matching functions that go through FirstUnstorablePythonField. So I am declaring UnstorablePythonPTField(pt, shown, coding) here, which means including PythonCoding.h.

I am not writing a separate character check for templates. I will reuse the shared helper and pass it the shown template's written fields, so that a character the file already held is not flagged again. The label has to match what the window shows: the PT ID, PT name, flags, menu, faction and personality fields, then troop, minimum and maximum for each member row, numbered from 1. Tests should pin down three cases: the label returned for a non‑Latin‑1 character in each kind of field under a Latin‑1 coding; no hit when the shown template already holds that character; and no hit at all under UTF‑8.